When the program is installed somewhere it cannot write beside itself, it has no database folder of its own. On the first start it should make a per-user database folder and remember it in the settings, so later starts use that folder again.

Today the settings class reads and writes general, COM, dialog and window-position values, and it already has a DbPath getter that the session reads. It has no way to store a database path, though. The session now works out a default database folder when the program is not beside its files. It creates that folder and an empty check file there, and then it has to record the folder. Otherwise every start would see an empty DbPath and go through the same steps again.

I am adding SetDbPath, which writes FILEPATH/DBPATH as a string. This matches the other setters and probably mirrors whatever key DbPath reads, which needs a check. I am adding a comment because only this first-start case writes the key; a failure to make the folder must leave it unset. A test should show that a first start records the folder, that a later start reuses it, and that a failed creation writes nothing.